When a watch-link message settles, either because the reply arrives or because the send fails (for example, no phone session is there yet), the session keeps its reply and error handlers alive until the message's reply deadline would have passed. Anything those closures capture stays alive for that time. Settled messages should release their handlers right away so that captured state is freed promptly. A test should cover both the failed send and the answered send.

Today a pending message probably stays in the session's bookkeeping with both its handlers until its reply deadline expires, even after one of them has run. A reply or a send failure calls the right handler but does not drop the entry. Until the timer fires, every captured object is kept alive, which holds on to memory and to whatever the caller meant to be short-lived. The fix belongs where a message is settled. On a reply, and on a send that fails, the entry and both handlers should be released at once, and the deadline timer should find nothing left to do. I still need to check how the timer and the reply path share that entry so that a late timer cannot call a handler a second time.

The test captures a shared_ptr in both handlers and checks that its use_count falls back to 1 after settlement. It waits on the main run loop with a five-second bound, not until the deadline. It first sends with no phone started so the send fails. Then it starts a phone whose delegate echoes the message and sends again to get a reply. Each case asserts that the handler ran before it checks the release, so a message that never settles cannot pass as a leak check.